The symbol table no longer keeps each symbol's references as a linked chain that a separate finishing pass turns oldest first. They are now stored in blocks and read back, oldest first, only through the symbol table's own reader. The input module's list of files read also has a new name. The HTML page writer still walks the old chain and uses the old names, so it no longer fits. It needs to read references and files the new way and still produce the same page.

Today the page writer reads a symbol's references in three places, and each one follows `n->refs` and `e->next` by hand. The first is `survey`, which counts occurrences, tallies them per line in `line_first` and finds the first definition. The second is `place_by_line`, which drops every occurrence into `placed`. The third is `emit_symbol_rows`, which writes the reference cells. All three depend on the references coming oldest first. `survey` takes the first `'#'` it meets as the first definition, and the comment there says as much. `emit_reference` keeps `last_run` and `file_shown` going from one reference to the next, which assumes the references run forward. Before, that order came from the chain after `finish_recording` had run.

The symbol table now keeps entries in blocks and hands them out through a `RefWalk` with `first_ref` and `next_ref`, already oldest first. Its own tests read lists that way and no longer call `finish_recording`. So the hand-followed chain is the wrong way in, and I replace all three loops with the walk. I keep a local `RefWalk` in each loop rather than sharing one, because `place_by_line` and `emit_symbol_rows` recurse into `n->less` before they walk `n`, and a shared cursor would be overwritten partway through. Since the walk gives the same order the chain used to give, the loop bodies stay as they are.

I also rename two types. `Occurrence` becomes `PlacedMark`, since it is a placed mark for the source view and not the symbol table's stored entry. `SymbolFacts` becomes `RowFacts`, which is what it feeds. The old names read as if they belonged to the symbol module, and they are likely to blur or clash with what that module now declares. The layout stays three bytes of fields plus the link line, and the per-line insertion sort in `place_occurrences` only changes the type of its temporary.

On the input side, `input::files` is now `input::file_records`. The header count, the table in `emit_files`, the encoded names built in `write_page`, and a comment that describes `shown_names` all refer to it, so each of them follows the new name. `request_pages` has also been asking input to keep line texts with `KEEP_TEXTS`. I drop that call because input is expected to keep what the page needs without being asked. I still need to check in the input module that texts are really kept whenever a page is wanted, because without them the source section would come out empty.

Edge cases stay where they were. `on_a_line_read` still guards against lines that wrapped or lie past `input::lines_read`. The `only_definition` link is still 0 when a symbol has no definition or more than one. A definition's own mark still links to its row. The count kept in `line_first` and the placement pass have to walk the same entries in the same order for the prefix sums to line up, and reading both through the same walk keeps that true.

For tests, the analysis test should run the example source end to end and pin down the file records, meaning names, include line and column, first and last lines and line counts. It should also pin each chosen symbol's occurrences as line, column and mark, oldest first, together with its usage. The existing page output tests should then come out byte for byte unchanged, which shows that the walk and the renames leave the page as it was.